The MainWindow constructor has grown long. It builds the UI. It wires Save, Undo/Redo, Open Recent, the title and the session hooks. It also restores or sizes the window geometry, all in one body. That makes it hard to read and hard to change one concern without touching the others. It should be easier to follow, and nothing should change in how the window behaves.

Right now, after creating the option rows and the file commands, the constructor runs on. It adds Ctrl+Y as a second Redo shortcut and attaches the history to the Undo and Redo actions. It connects the document's modifiedChanged to setWindowModified. It hooks commitDataRequest to sessionEnds and saveStateRequest to saving the geometry. Then it places the window. If Settings::windowGeometry() is empty or restoreGeometry fails, it calls fitWindowToRows(true). Otherwise it calls layOutRows() and clamps the size to the screen's available geometry minus frameExtra(), which covers a window left on a larger screen.

I'll split this into two private helpers, wireDocumentCommands and placeWindow, each with a short comment. The constructor then ends by calling them in that order. That keeps the connections made before geometry is restored, as they are today. In placeWindow, an early return after the first-run fit replaces the else branch, and the two restore steps stay in the same order. The header needs both declarations. Behaviour should not change, so the tests worth pinning are these. A missing geometry setting gives the first-run fit. Stored geometry larger than the screen is clamped. Ctrl+Y still redoes. The title still marks unsaved changes.